Tests change how the main window makes its maintenance windows by setting a process-wide override. If that override is not cleared, it leaks into later tests. Window creation should instead be chosen per main window, so one test's choice cannot affect another's and no reset call is needed.

Right now createChildWindow first checks a function-local static ChildWindowFactory, reached through factoryOverride(). If setChildWindowFactory has put a function there, that function builds every child window. Tests set it to placeholderChildWindow in initTestCase, and the users test clears it with an empty function in init. That is global mutable state, and whether it is right depends on the order the tests run. The header's ChildWindowFactory type can stay. What changes is who holds it: the main window gets a factory through the services it is built with, falling back to createChildWindow when none is given.

So in this file I remove the override storage, the setter and the check at the top of createChildWindow. createChildWindow then always makes the real window, and placeholderChildWindow stays as a plain function that tests pass in. The header loses its declaration of setChildWindowFactory, and its comment now says what the factory type is for. The tests need a look so that none still calls the setter. Some test should also pin down that a main window with no factory gets real windows while one given placeholderChildWindow gets empty ones.